Every scan attributes sockets to processes by reading every descriptor of every process under /proc, even when the same connections and the same programs were already matched on the previous scan. On a busy machine with many processes and many open files, this makes each scan far more costly than the little that changed warrants. I want owner lookup to reuse what the last scan learned: confirm known holders cheaply, search the process tree only for sockets whose holder is not yet known, and avoid searching again and again for sockets nobody readable holds. The cost should also be visible, so it can be watched.

Today the class is built fresh each time by a static read, or by readAll, which needs no inode list and so can run while the sockets are still being listed. Both go through one static walk. That walk opens the proc root, goes through every pid directory, readlinks every fd, keeps the sockets it wants and names each holder from its comm. Nothing carries over between scans, so a steady set of long-lived connections costs a full walk every time.

I want to make the class stateful. It takes procRoot once in a constructor, and update(inodes) replaces the statics. It keeps the holders from the last update as pid plus fd name. On the next update, an inode with cached holders gets one readlinkat per cached descriptor. Each holder whose link still names that socket is kept. Only inodes that lost all their holders, or are new, go into a wanted set, and the walk stops as soon as wanted is empty instead of covering all of /proc. An inode a full walk failed to find goes into unfound_. While the caller keeps listing it, it is not searched again. Without that, a socket held by another user's process would force a complete walk on every scan. Inode 0 is skipped outright. Everything not in the new list is dropped from holders_ and unfound_, so memory follows the current sockets. Naming happens after the search and reads comm once per pid. processName therefore takes an int32_t pid, and a small linkedSocket helper is shared by the recheck and the walk.

The cost is a known loss of completeness. A socket shared by several processes gets only the holders met before the walk found every wanted socket. A holder whose descriptor was closed while another process still holds the socket drops out, and the socket is not walked again while another cached holder still names it. I'll document this in the header rather than hide it. Dropping readAll gives up listing owners while the sockets are being listed, but the cache should make that unnecessary. The caller probably needs to hold one SocketOwners across scans. I'll expose a Work struct with checked and walked counts, which the scanner can report through ownerWork(). Call sites of read and readAll still need a look.

Tests should build a fake proc root. They should pin down that a second update with unchanged links does only rechecks and walks nothing. A retargeted or vanished fd should trigger a walk. A socket found nowhere should not be walked for on the next update, but should be walked again after it leaves the list and comes back. of() should return owners by ascending pid, and an empty vector for unknown inodes.